The to-do screen gets slow on large stores when a single note is written. Every write looks like "something changed", so the screen re-reads and re-lists everything. Building the full list of live notes in memory at once also costs a lot on big stores. What I want is for a write of one note to say which note it was, so an open screen can refresh just that note. Bulk pulls and bookkeeping-only writes should stay cheap. Live notes should be readable one at a time, and a failure to read must be reported, not mistaken for an empty store.

Today the repository tests only check stamps. For each kind of write, such as a local edit, a pull, trash, restore, purge, move, mark-synced, sharing read-only or exclusion from to-dos, they check that the stamps of live notes follow the write. They check whether the body is reported as changed and whether the note stays editable. They say nothing about which signals a write emits. The set-equality test and the broken-store test read every live note through `getAllUnsorted`, which returns one complete list. The to-do index's reader also returns a list of notes, while the screen uses a list widget that measures every row whenever any row changes.

A one-note write is expensive for two reasons. First, the screen cannot tell which note changed, so it treats every write as a full refresh. Second, every full read holds the whole note set in memory. So the repository should announce a single-note write with `noteChanged(id)` followed by `notesChanged`. A batch pull should emit only `notesChanged`, and writes the screen does not care about should emit nothing. Reading all live notes should go through a visitor that sees one note at a time, which is the visitor shape the to-do index's reader is moving to. I prefer that to keeping `getAllUnsorted` and chunking its result, because a visitor never holds more than one note. The visitor also needs to report failure. An empty callback run on a broken store would otherwise look like a store with no notes.

In the test, each data row gets an "announced" column with three values. "named" means signals arrive in pairs, the note id and then `*` for `notesChanged`. A write may touch the row more than once, so I allow any non-zero number of pairs rather than exactly one. "unnamed" means `notesChanged` alone, which is what I expect for a batch pull. "silent" means no signals at all, and I use it for marked-synced and excluded-from-to-dos. Marking a note synced changes nothing a reader shows. For exclusion, the screen probably drops the note itself when it applies the setting. That assumption still needs a look in the repository before I rely on it. I connect the lambdas only after the three inserts, so the setup writes are not counted.

An open screen that receives a single note whole will derive that note's stamp itself, not read it back from the store. That derived stamp must match what `getLiveStamps` reports. Otherwise the next full update would treat the note as changed and extract its tasks again. So for every live note I compare `NoteStamp::of(note)` with the stored stamp on body sameness, on `updatedAt` and on `canEdit()`. This covers the read-only share and the pulls that keep the same version and time, where stamps are easiest to get wrong.

The set-equality test now collects notes through `forEachLiveNote`. It asserts that the call returns true and that the ids match `getAll` once sorted. The broken-store test drops the notes table. It then expects `forEachLiveNote` to return false and never call the visitor, alongside the existing empty results from `getLiveStamps` and `getByIds`.

Other code has to change alongside. The to-do index's reader takes a visitor, so the index tests' reader lambdas change with it. The screen moves to a model on a tree view with a delegate, and the benchmark measures a one-note write against the open screen. Every remaining caller of `getAllUnsorted` needs a look before it can go.